Some of the code doesn't match the project's formatter settings. There are wrapped calls and conditions that would fit on one long line, single lines that are too long, and trailing comments that don't line up. Because of this, running the formatter produces spurious diffs, and any check that enforces formatting fails. The code should be reformatted so it matches the configured style, with no change in behaviour.

The problem is purely formatting. In this test helper file, the call to crypto_generichash in the prehashed signing branch breaks its arguments at a different point than the formatter's column limit would put it. The memcpy that writes the fixed-width "ustar" magic and version into the tar header is on one line, but its string literal is two concatenated pieces. The formatter breaks adjacent literals apart, so it wants one argument per line. Other files need the same kind of change. In one, long trim loops get split and a verify call is rewrapped. In another, a pattern constant, a White_Space predicate and pcre2 calls are joined onto single lines. In a third, the trailing NOLINT comments on the Result constructors get aligned.

I run the formatter itself instead of editing by hand, so the result is exactly what the check expects. I leave tokens untouched: the tar field bytes, the 8-byte length and the NOLINT suppression all keep their exact contents and stay on the memcpy statement. No new tests are needed. The existing signing and tar tests should still pass, and the format check should come back clean.